Login to the gateway reports success as a bare integer, 1 for logged in and 0 for failure. Callers and tests then compare against magic numbers like `== 1` or `!= 1`. The wanted outcome is a yes/no answer that reads as a truth value at every call site. That avoids misreading the codes and keeps the tests in step with the clearer gateway result types.

Today `LoginToGateway` hands back 1 on success and 0 on failure, so tests write `ASSERT_EQ(handle->LoginToGateway(), 1)`, `handle->LoginToGateway() == 1`, `!= 1` or `EXPECT_EQ(..., 0)`. One spot also guards serial requests with `handle->IsLoggedIn() || handle->LoginToGateway() == 1`. Nothing else is carried in that int, and the surrounding code already reads the reason from `LastError()`. Meanwhile the transfer calls such as `ReceiveResponse` and `downloadBlock` are moving to a `GatewayOutcome`, checked with comparisons like `outcomeOf(...) == GatewayOutcome::TaskStopped` in place of -97. A login that only ever means yes or no fits a plain bool better than an outcome enum.

So I make it boolean. Success checks become `ASSERT_TRUE` or `EXPECT_TRUE` and refusals become `EXPECT_FALSE`, and `!= 1` guards become negations. In this file that covers the `||` guard in BlockBoundaries and the half-sent-answer test. The session, UI, transfer fixture and benchmark client files need the same treatment, and any production callers comparing to 1 probably still need a look. The tests should keep pinning that a second call while already logged in still succeeds without a second login. They should also pin that a list with no usable ports fails without touching the network.